Headless runs driven by a script need to save the current frame as a screenshot, but the director can only draw as part of a whole frame that also advances time and presents. Frame time is passed as float, which drifts when many fixed intervals of virtual time add up. Tearing the director down is also only loosely defined: what happens to the running scene, a pending scene and registered touch delegates is not stated. The wanted outcome is reproducible, precisely timed scripted runs with screenshots, and a teardown that leaves nothing behind between tests.

Today the director's public frame entry points, mainLoop and drawScene, take a float dt. The loop advances the scheduler by dt, switches scenes, draws and drains the pool. getAnimationInterval already returns a double, so the interval is narrowed to float at the moment it becomes a frame's dt. In headless runs time is virtual and advances by the interval every frame, so a script that waits a precise number of seconds is asked to compare against a clock fed by rounded steps. I want dt to stay double through mainLoop and drawScene. getDeltaTime can keep returning float for the scene code that reads it.

Screenshots are the other need. The script host saves the current frame through the renderer's readPixels, but the only way to get pixels into that frame is drawScene, which runs the scheduler and presents. I add renderFrame, which draws the running scene into the renderer's frame without presenting and without advancing anything, and returns false when there is no renderer so the caller can report an error instead of writing an empty image. Reusing drawScene with a zero dt is tempting, but it would still tick the scheduler, switch a pending scene and present, which changes state a test wants to observe unchanged.

purgeDirector is what tests call between cases, so its contract has to be exact: the running scene gets its exit hooks and cleanup and is released, a pending scene is dropped, and every touch delegate is removed. I factor that into a private releaseScenes so the destructor path and any future path share it. Edge cases are a purge with no running scene, a purge while a replaceScene is still pending, and a transition as the pending scene. Tests should pin renderFrame leaving getTotalFrames unchanged, screenshots matching a frame drawn normally, virtual time after many frames equalling the count times the interval, and no scenes or delegates surviving a purge. Callers of mainLoop and drawScene need updating for double.